Perspective-textured spans work out each pixel's texture coordinates one at a time: each pixel gets its own plane evaluation and its own divide by q. The affine paths already run several pixels at once through the vector kernels. I want the per-pixel perspective divide vectorised along a row as well. It must give bit-identical u and v to the scalar path on every kernel set, including pixels on the triangle's edge where q is at or below zero.

Today TriangleSpans::ShadeRange fills its texel buffer by calling PerspectiveCoordinates once per pixel. That call evaluates q, u and v, takes 1/q, or 0 when q is not above 1e-30, and converts each product to a 32-bit fraction. None of this uses the vector helpers that the starts kernel already has (Evaluate, Fractions, lane doubles). My plan is to pull the scalar formula out into a free inline function next to Plane, so the kernel bodies and the span code share one definition. Then I'll add a perspective entry to KernelTable. The vector version evaluates kRows columns at a time, masks the reciprocal with the same 1e-30 threshold, and hands the tail to the scalar function. The baseline version just loops over the scalar function. The Baseline, Avx2 and Avx512 kernel tables all need the new entry, and ShadeRange then calls it once per chunk.

The risky part is exact agreement. Lane evaluation has to round exactly the way Plane::Eval does, and the guard has to treat NaN, zero and negative q exactly as the scalar branch does. I'll extend the existing row-starts test, since it already builds planes from special values like NaN, infinities and ±1e30. For each trial it should pick a random x, including negative ones, and a random count up to 80, so both the vector body and the tail run. Then it checks every pixel's u and v bit for bit against the scalar function.